Reading a viscosity CSV and fitting the viscosity both report failure through an `ok` flag and a message stored beside the result. That lets callers reach points or coefficients that are not valid. It also keeps a file whose format is broken indistinguishable from one holding a bad value.

The wanted outcome is that a read or fit gives either the data or a failure, never both. A refused read should say what kind of failure it is, either a wrong format or a bad value.

The fuzz harness for these routines should hold to that shape. It should also check the kind of every refusal.

Today the fuzz entry point calls `ParseViscosityCsv` and looks at `read.ok`. On refusal it checks that `read.message` starts with "fuzz.csv: " and that `read.points` is empty. `CheckFit` does the same with `FitViscosity`: `fit.ok`, then a non-empty `MessageString(fit.message)`. The round trip through `CsvOf` folds success and equal size into one check whose text is `again.message`. All of this depends on the result being a struct that carries both data and error. The reader and fit are moving to an expected-like result that holds one or the other, so this file has to follow.

On a refused parse there are no points to inspect any more, so the empty-points check has no meaning. In its place I check the `Failure`: the message keeps the "fuzz.csv: " prefix, and the kind is `WrongFormat` or `BadValue`. Those are the two kinds the `CsvReader` now assigns. Quote and header problems are format failures; a missing, non-numeric or out-of-range value is a value failure. If the reader ever produces another kind, the fuzzer should flag it. On success I bind a reference to the contained data under the old name `read`, so the rest of the checks read as before. `CheckFit` gets the same treatment: test `has_value()`, pass `error()` to `MessageString`, and bind `fit` to `*fitted`.

The round trip needs care. I split it into two checks: first that the re-read succeeds, with the failure's message as the text, then that the point counts match, with a fixed text. The first check passes `again.error().message` even when `again` holds a value. That only works if `FUZZ_CHECK` evaluates its message argument only when the condition fails, so the macro still needs a look. If it evaluates eagerly, calling `error()` on a held value would be undefined. After that check, element access goes through `again->points`.

Alongside this, the CLI fit subcommand has to unwrap both results, and `PrintFit` should take the plain data type instead of the read result. The CSV tests should move to `has_value()` and `->`. They should also pin each refusal case to its kind: the unterminated quote and the text after a closing quote are format failures, and every numeric or missing-field case is a bad value.